The public catalogue area of the main window is still a placeholder that shows "En preparación", with its controls disabled. Entering OPAC mode only recolours and maximises an empty frame. The public catalogue should actually work in that frame, so that readers can search the collection from the main window.

Right now Form1's constructor builds the record editor and the search tab, then calls MarkAreasInPreparation. The table of unfinished areas lists FrameOpac, so the frame gets the "En preparación" label and its controls are disabled. EnterOpac only sets the colour, moves and shows the frame, and maximises the window. I'll give Form1 an owned opac::OpacFrame. Like the other tabs, it is held in a unique_ptr member and exposed through an accessor. It is constructed from the form, CurrentSettings and CurrentMode right after BuildSearch. That way it exists before MarkAreasInPreparation runs.

FrameOpac also has to leave the in-preparation table, or the area would still be greyed out. EnterOpac then calls Enter on the frame once it is visible. There is one edge case. When utilities replace the bibliographic database, search_scope is reset, and the OPAC's stored hits would then name records that no longer exist. The bibliographic_replaced hook therefore has to call ForgetHits as well. Tests should check three things: the OPAC frame is no longer marked in preparation, entering OPAC calls Enter, and hits are cleared after the database is replaced.